The test helpers overload one name, test::Exec, for two unrelated jobs. One form takes a database path and an SQL string and runs the SQL directly to set up or change a fixture database. The other takes an action number and a parameter string and drives the module's action entry point. Across the suites a call like test::Exec(db_, "...") reads much like test::Exec(1, db + "|...|res"), so it is hard to tell at a glance whether a line prepares data or exercises the code under test. Each job should get its own clear name, and every test should keep exactly its current behaviour.

In this suite, test::Exec appears only in its SQL form. It builds tables before each case, as in "CREATE TABLE t(a)", the deferred-foreign-key schema for the commit test, and the UNIQUE table. It runs on the database path directly and is not the thing under test. The tests then call Run and Rows to exercise the command action. In other suites the same name, given an integer action and a pipe-separated parameter string, calls into the module and returns a count that BadInputs asserts equals 1. Readers have to work out from argument types which meaning a line has, and I think that is the real cost here.

I am splitting the overload into two names that say what they do. The SQL form becomes test::RunSql and the action form becomes test::RunAction. I keep the argument order and types as they are. Then every call site changes only in its name, and behaviour stays put. I could instead leave Exec for one of the two jobs and rename only the other. But then the remaining Exec would still be vague, and any call site I miss would still compile and quietly pick up the other meaning. Renaming both means any leftover test::Exec fails to build, so the compiler finds every site for me.

In this file there are five call sites, all SQL setup: the three transaction tests, the test about statements before a failure, and the locked-database test. Calls like reader.Exec and other.Exec belong to test::Connection, not to the free helper, so they keep their name. The longer RunSql name shifts the continuation lines of multi-line string literals, so I reindent those to line up under the new opening parenthesis. Elsewhere the resources loop and BadInputs move to RunAction. The blob, concurrency and Win32 fixtures, and the BadInputs setup, move to RunSql. The helper's header and definition also need the rename, and I still need to check the project for any other callers.

Edge cases are few. The SQL strings, including the multi-statement ones and the one with the deferred foreign key, are passed unchanged, and each call site keeps its argument order. The Win32 calls build paths with Utf8(...), which makes a std::string, so they still resolve to the SQL form. RunAction's return value has to stay what Exec returned, since BadInputs compares it with 1.

No new test is needed. The existing suites already pin the behaviour: the rows read back, the IntegrityCheck results of "ok", and the kOk and kFailed codes from Run. If they all still pass after the rename, and the build fails on any leftover test::Exec, the change has kept every test's meaning.